Tests that fork a child and wait on it each do their own waitpid handling. If the child hangs, the test run blocks forever. Some loops retry on any error and some only on EINTR. Waiting on a child should be consistent, and it should be bounded.

In the bind-mount dupes test, the parent calls waitpid once and asserts that it returns the pid. If the child gets stuck on the mount or in dupes::find, the whole suite hangs with no message. Elsewhere the same job is done by hand in different ways. The trash test helper loops only on EINTR. run_as in the fixtures loops on any negative return, so it would spin forever after ECHILD. I want one place in the test support code to own this.

I'm adding a shared run header with two helpers. wait_status_within returns the raw status, bounded in time, so this test can still check WIFEXITED and the special codes 77 and 2 or 1. wait_exit returns the exit code or -1 for the two callers that only need that. The tests to pin down are a child that exits normally, one killed by a signal, and a timeout that fails cleanly instead of hanging.